Accepting tracked changes in the pre-clean pass slows down sharply on documents that contain many deletion, move or property-change start tags whose end tags never arrive. Each unclosed tag causes a fresh search through the rest of the text, so the cost grows with the square of the document size. Broken or hand-made input can stall the conversion. I want the same result the current deletion gives on any input, including well-formed changes, stray and unclosed tags, mixed letter case, white space and "/" inside tags, but without searching the remaining text again for every unclosed tag.

Today the tracked changes are accepted with regex deletions, in a fixed order. First come the property-change elements (pPr, rPr, tblPr, tblPrEx, tcPr, trPr, sectPr, tblGrid and numbering Change), self-closed or closed by a matching end tag. Then come del and moveFrom elements, then delText and delInstrText, either empty or closed. Last, bare ins and moveTo tags are stripped and their contents kept. Each element pattern ends in a lazy ".*?</\1>". When a start tag has no end tag, the engine walks to the end of the text before it gives up and moves on one character. Many unclosed tags therefore cost quadratic time. The styles part has the same problem with its "<style " search, and I mean to handle it in the same spirit.

Tweaking the patterns would not fix this. Atomic groups or other regex tricks still leave the backtracking engine in charge of the end-tag search. A real XML parser would change what happens on malformed text, and here the exact output on broken input matters. So I plan a literal scan per element family. It finds "<" plus a name, case-folded, followed by ">" or by white space in the set that "\s" reads. It then finds the first ">" and checks that no "/" stands right before it. The end-tag lookup remembers its last hit, and it remembers when it found nothing. The start positions only move forward, so an end tag that is absent is searched for once.

The edge cases all come from the patterns. "<deleted>" and "<delTextX>" must not count as del or delText, because after the name only white space or ">" may follow. "<del/>" is not deleted, since del has no self-closed branch. "<del x=\"/\">" is a normal start tag, because only the character right before ">" matters. For tblPr against tblPrEx, the name order must behave like the alternation order. White space includes "\v", "\f" and "\r". An unclosed start tag stays in the text, and a later match may still begin right after its "<".

The four passes must keep their order, because a deletion in one pass can expose or remove text for the next. Hand-written fixed cases would miss many of these combinations.

So I want a randomized equivalence test. It builds texts from fragments that cover each case above except "\f" and "\r", using a fixed seed and thousands of rounds. It runs the old regexes through RegexDeleteAll as the oracle, compares the result with AcceptTrackedChanges, and prints the input whenever they differ.